A binary property list can point many references at one long string, and the parser turns each reference into a full copy. A request of about a megabyte could therefore expand to tens of gigabytes in memory when the daemon reads it. Such input should be refused cleanly. Ordinary files, whose writers store a repeated string once and reference it from several places, must still parse.

The parser already refuses shared objects that multiply without bound (the existing `SharedObjectsCannotMultiplyWithoutBound` test covers that). A single shared string referenced over and over probably still slips through. Each reference becomes its own `std::string` copy, so the output can grow with the product of string length and reference count rather than with input size. The fix I want in the parser is a budget on the total bytes it materialises, tied to the input, so parsing fails once that budget runs out. I will not reject repeated references outright, because writers that unique their strings produce them legitimately. A fixed cap on the reference count is also the wrong tool, since what matters is the bytes produced.

The test needs to pin down both sides. I build a roughly 1 MB removal-request frame in which every reference points to the same string. The comment records that it would reach 64 GB if each reference became a copy. The frame carries a 4-byte prefix that I skip before calling `plist::parse`, and I expect no value back. Then I build a small plist with a fixture writer: one cache path referenced eight times from an array. It must parse, have size 8, and its last element must equal the path, so the budget is not set too tight.